The grid's HTML export should produce cells that look the way the grid draws them. Banded rows should keep their alternating background colours, except when the HTML settings say colours are not saved. Header cells should use the fixed font when UseFixedFont is on, and the grid's own font when it is off. Numbers should carry the automatic positive and negative colours. A plain cell should state no colour at all. Without this, exported pages lose formatting users set up deliberately, and header and number styling looks different once the grid leaves the application.

The export already writes each cell as a `td` with a generated class, and an earlier test already pins the fixed colour of a header row. The per-cell class rule is probably built only from the cell's own stored properties and the grid font. So anything the grid derives when painting is likely missing from the rule: the band colour of a row, the fixed font of fixed rows, and the AutoColor colours of numeric text. I still need to check the style-building path in the export code to confirm which of these it leaves out. My plan is to work out a cell's look through the same rules painting uses, rather than adding a separate special case for each feature.

The order of precedence matters. An explicit cell colour should still win over a band. The header's fixed colour should apply only to fixed rows. AutoColor should set text colour or background only for the side that was configured. That is why the negative-number case checks that "-5" gets no background-color, and the fixed-font case checks that non-header row a1 gets neither italic nor a background. HTMLSettings' SaveColor must suppress band colours completely, and the font must fall back to the grid's font when SetUseFixedFont(false) is in effect.

Colours go through TColor, which is stored in BGR order. So a primary band colour of 0x00FFFF has to come out as #FFFF00, and 0xFFFF00 as #00FFFF. With primary and secondary lengths of 1, rows 0 and 2 take the primary colour and row 1 takes the secondary. A text colour of 0x0000FF becomes #FF0000. Getting the byte order or the band phase wrong would show up right away in these cases.

To test this, I will fill a two-by-three grid with texts such as a0 and b2, apply one setup per case, and export to a string. A small helper looks up the `td` whose content is exactly the given text, takes its class name, and returns the declarations of the matching `.cN { … }` rule. If no such cell exists, it returns a marker instead. Each table-driven case lists which declarations a cell's class must contain and which it must not contain. Every negative check also asserts that the cell was found, so a missing cell cannot pass for a missing colour.

One detail: searching for the substring "color" also matches "background-color". That suits the "plain cell states no colour" rule, because a plain cell should have neither. It also makes the SaveColor case strict. The plain case still requires "font-family: Tahoma", so the font is exported even when there is no colour.

The tests should pin down these points:
- the band phase on three rows;
- suppression of band colours when SaveColor is off;
- text colour versus background for negative and positive numbers, with the background left absent on the negative one;
- the fixed font's family, size in the "font-size:12pt" form, and italic style on header cells only;
- the grid font, 8pt Tahoma, on the body;
- the grid font on the header when UseFixedFont is off.

The test needs QRegularExpression, std::function, std::vector, and the KitGridLook and KitGridSettings headers, for bands, AutoColor and HTMLSettings. No other file should need to change for the test itself.